With a very large selection in the task table (say, 100,000 selected rows), every repaint after a change is noticeably slow. The time goes into painting the column header against the table's selection, even though the header never shows any selection highlight. Repaints should stay fast no matter how many rows are selected.

The horizontal header of TaskTableView already has setHighlightSections(false), so it never draws a selected section. By default, though, QHeaderView shares the view's selection model. While painting, it still asks, for each column, whether every row is selected. With 100,000 selected rows that costs about a tenth of a second on each repaint after a change. Turning highlighting off clearly does not stop those queries.

The fix is to give the column header its own QItemSelectionModel on m_proxy, parented to the header, that never receives a selection. The table's own selection model is left alone, so row selection, the delegate and the context menu behave as before. Because the header's model wraps the same proxy, the header still sees the same model. If the table's model is ever replaced, the header's selection model probably needs a look. A test could select many rows and check that the header's selection model stays empty while the view's selection model holds them. Header clicks should also still behave as expected. Timing is better checked by hand than asserted in a test.